When the program ends without a proper Exit, every unsaved change in open documents is lost. Documents should keep a record of their edits since the last save, so those edits can be offered back later. Recording must not make typing slower.

The Document class already has hooks for its owner, such as onStateChanged, which NotifyStateChanged calls. Nothing outside it sees individual edits, though, so a recovery journal has no way to learn what changed. I mean to add a single std::function, onReplace. It is called with the ordered from/to TextPos range and the replacement text, before each change is made. Taking the positions before the change lets a replay apply the same replacement to the old text. I forward-declare TextPos rather than include its header, and include string_view for the text parameter. One general callback keeps the journal code out of the text layer. The frame attaches a writer per document, and tests can collect changes into a string.

Probably every edit path has to call this hook, undo and redo included, or the replay will not match. The random-edit test and the fuzzer should pin this down. They record every change, then parse the journal, replay it on the original, and expect the final text and a consistent layout. Undoing the replay once should return the original, unmodified text. A benchmark should also time typing with the journal attached, to check it stays cheap.